The import fuzzer creates its scratch folder under the temporary directory and never removes it, so every run leaves a folder behind. The map and dbf fuzzers each create theirs in a different way. All of them should get and clean up scratch folders the same way.

Today enterScratch in the import fuzzer builds a "qb-fuzz-import-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, checks the result, and changes into the folder once through a static lambda. Nothing removes the folder at exit. The map fuzzer has the same code plus its own atexit hook that calls remove_all. The dbf fuzzer hardcodes /tmp and aborts on failure. Three copies that disagree invite leaks and drift.

I'll add one helper, qbfuzz::scratchFolder(prefix), in a shared header. It makes the folder once per process, returns it as a const std::string&, and should own the cleanup at exit. Each harness then calls only that. Here, enterScratch keeps its run-once lambda and just changes into the returned folder. The mkdtemp call and its check leave this function. Whether the check helper and the unistd include are still needed elsewhere in the file needs a look. A test should confirm that a run creates the folder under the temporary directory with the given prefix, and that the folder is gone after the process exits.